Exporting a PAD file for a product that breaks PAD standard rules gives no warning, so download sites may silently drop the file. Before exporting, the user should see the broken rules and a warning that offers a clearly captioned "Export anyway" button next to Cancel. Cancel should be the default.

The MessageBoxDialogs implementation has warnOkCancel, confirmOkCancel and askYesCancel. These all go through the shared run helper with standard buttons, so none of them can put a custom caption such as "Export anyway" on the go-on button. The Dialogs base class will gain a virtual warnGoOnCancel that falls back to warnOkCancel. The real QMessageBox implementation needs to override it, otherwise the caption never shows. I build the box directly instead of extending run. It gets a Warning icon, a plain-text format, the text passed through displayText, and a Cancel standard button. Then I add the caption with addButton in AcceptRole. Cancel is both the default and the escape button, so Enter or Esc cannot export by accident.

I decide the answer by comparing clickedButton to the added button. Closing the window or pressing Esc gives Cancel. The header declaration must change too. The fake dialogs record the goOn caption, so tests can check the "PAD check" title, the violation text, and that Cancel stops the save dialog.